The company settings dialog can store things that the control file reader refuses when the file is opened again. The company name, postal code, address lines, phone, fax, web and mail boxes accept text of any length. The category list also accepts any number of entries. A database saved this way then fails to open. The dialog should stop at exactly what a control file may hold, and everything it saves should reopen. When the category limit is reached, the user should get a clear message and keep the name they typed.

In `buildControls`, the nine company text boxes (`txtMyName` through `txtMyMail`) come from `edit()` with no length, so they have no limit at all. The password boxes are limited to `kMaxPasswordLength`. The category box uses a hard-coded `edit(20)`. In `cmdAdd_Click`, a new category is added whenever it is not already in the list, with nothing bounding `gCatCount`. The control file reader is becoming strict. It refuses a file whose company texts are longer than `kMaxCompanyTextLength` or whose category count exceeds `kMaxCategories`. It also refuses a category name outside 1 to `kMaxCategoryLength` characters. So today the dialog can produce a file that its own reader will reject.

The fix is to make the dialog's limits the reader's limits, taken from the same constants, so the two cannot drift apart. Each company text box gets `kMaxCompanyTextLength` as its max length. I'll put a short comment saying why: a longer text is refused at open. The category box gets `kMaxCategoryLength` instead of the bare 20. I could instead trim or check the texts on OK. But a line edit's max length stops the input at the source, and the field never holds something unsavable. That keeps the OK path untouched.

For the category count, a max length can't help, so `cmdAdd_Click` needs an explicit check. It goes after the `known` loop and applies only when the name is new and `cats.gCatCount >= kMaxCategories`. Typing a name that already exists at the limit should stay the quiet no-op it is now, not an error. In the refusal case, I show an error through `ui::messages()` giving the limit and return before anything touches `txtCat`, so the typed name stays for the user to change.

While here, the local `kLenLabels` table duplicates the field-length names. The control file code probably uses `kFieldLenNames` when it refuses a field length and names the field in its message. Building the size labels from `kFieldLenNames` plus "：" keeps the dialog and those messages using one set of names. I'll check that those names read the same as the old labels.

The test should check the following:
- Each of the nine company boxes has `maxLength` equal to `kMaxCompanyTextLength`.
- `txtCat` is limited to `kMaxCategoryLength`.
- Starting from `kMaxCategories - 1` categories, adding one more succeeds with no message.
- Adding that same name again adds no second entry and shows nothing.
- Adding a different name then gives exactly the limit message, keeps the typed text, and leaves both `gCatCount` and `catList` at `kMaxCategories`.

Finally, after OK and commit, encoding and decoding the control data should give back all `kMaxCategories` categories. That proves the dialog's output opens again.